The helpers that run test code in a child process (RunAsUser, StartChild, WaitChild, RunInChild) live only in the registry tests' TempSettings helper. Other suites, such as the Open URL dialog tests, need them too. Today those suites skip the read-only-folder case when the test runs as root instead of running it as the user nobody. The helpers should be shared test support so every suite can use them.

Today TempSettings.h declares RunAsUser, StartChild, WaitChild and an inline RunInChild in linkrake::test. TempSettings.cpp implements them with fork, _exit, waitpid, lchown to uid 65534 and setgroups/setgid/setuid. That is why it pulls in grp.h, sys/wait.h and unistd.h. The OpenUrlDlg test wants the same thing for its ReadOnlyFolder case, which today ends in a GTEST_SKIP under root. Copying the code there would make a second fork wrapper to keep in step. So I move the implementations into shared test support, support/ChildProcess.h in linkrake::testing, and drop them from TempSettings.cpp along with its POSIX includes.

Registry tests call these names unqualified. Rather than edit every call site, the header includes ChildProcess.h and has using declarations that bring them into linkrake::test. WaitForFile stays here, since it isn't about processes.

The behaviour has to stay the same: 98 when lchown fails, 99 when dropping privileges fails, -1 when the child can't start or doesn't exit normally. Existing registry tests should pass unchanged. The dialog test should then pass under root too.